Grayscale pictures take the same fast-decode route as colour ones. Each one-block MCU is transformed into an intermediate buffer, and then a generic store copies it into the output band. For single-component images that extra pass and copy is pure overhead. Gray decoding should write each block's samples straight into the band, with output identical to what it produces today.

In decodeRunFast, every successfully decoded MCU goes through transformBlocks and then storeWholeMcu for its column. For a picture with componentCount of 1 there is exactly one block per MCU, so the result is a single 8x8 block that could land directly at writePointer plus the column times kBlockSide, with lines lineStride apart. I'm adding byte-output variants of the transposed IDCT and the DC-only IDCT to DecoderKernels. In the gray case I pick between them using acNonzero[0]. The DC-only path must clear fastBlocks[0][0] itself, because only the DC slot was touched. The full kernel is expected to leave the block zeroed, and the test asserts that. Colour images keep the existing transformBlocks and storeWholeMcu route. I'm checking componentCount once before the loop, rather than generalising the store, because the one-block shape is what makes the direct write possible.

The kernels header needs cstddef for size_t. The test should run both byte kernels into an odd stride such as 11 and compare every sample against D_idctBlock. It should also check that the full kernel leaves the coefficient block all zero.